Mission-type decisions are scattered across the code as substring checks on the combo box text, such as "Defend", "Both Teams", "Battle", or lists of full type names. Each place keeps its own version of the list, so they can drift apart or match the wrong type. When a type is renamed or added, every check has to be found and edited by hand. I want each category of mission type defined once and asked about the same way everywhere. That includes the scenery filter that decides placeholder locations and moving-unit lines. Missions must come out the same as before.

In this file, fillPlaceholders decides whether a location placeholder is filled with the objective. It does that when the type text contains "Defend", or when it contains "Both Teams" or "Battle" and the objective has more than one character. FilterSceneryGroup sorts the type into attack, defence or both using six full names ("Attack Enemy Ground Units", "Defend Friendly Ships", and so on). It returns early for anything else. Other places in the program do the same thing with their own lists: the objective writer, the mission-type click handler, random generation and the "** NONE **" check.

The root problem is that the category meaning lives only in string fragments at each call site. One option would be a shared list of strings passed to ContainsAny. That still leaves callers choosing between substring and whole-name matching. I prefer named categories and one predicate, IsMissionKind(type, MissionKind::...), in a common header. Each category then carries its own matching rule. The kinds I need here are Defending, BothSides, MovingAttack, MovingDefence and MovingBoth.

The danger is that behaviour changes quietly. Defending has to match exactly what "Defend" matched, and BothSides exactly the "Both Teams" or "Battle" texts. The Moving kinds must still match only the ground and ship variants, not the airbase types. Assignment order matters too: both-sides is set last and wins. Tests should compare, for every mission type in the list, the old string predicates against the new kinds. They should also check that the objective-size condition still applies to BothSides only.